The connman test harness code is not laid out the way the project's formatter settings now produce. Several statements wrap short of the allowed line width, and a few wrap in an uneven way. We want these files reformatted so they match the formatter output and a format check passes. Behaviour must not change.

In this file, connmanOnBus splits the DBusConnection declaration across two lines even though it fits on one. In RealConnman::start, the argv vector for setpriv/unshare breaks its strings at narrower points than the column limit allows. Both spots look like output from an older formatter configuration with a shorter effective width. The same pattern shows up in the companion test file: the serviceStrings list, the connman_state_from_string call in daemonService, and the lists initializer in clientService. Rather than tune each spot by hand, I rerun the formatter over the affected files, so the result is whatever the current configuration emits and later runs stay stable.

This is whitespace only. The argv elements keep their exact order, so the setpriv and unshare flags, DOROVOZEZ_CONNMAN_NETNS, workDir_ and DOROVOZEZ_FAKE_IWD reach ChildProcess unchanged, and the dbus calls stay the same. No new test is needed. The existing connman tests should pass unchanged, and a formatter dry-run should report no differences afterwards.